When the process runs under the C or POSIX locale (including C.UTF-8), the user agent does not name a proper region. It should end with "en-us" in that case. A real locale such as de_AT.UTF-8 must still report its own country, "at".

Right now `TLYHitUtil::systemCountry` reads the environment itself. It checks LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty value straight to `systemCountryFromLocale`. Under "C", "POSIX" or "C.UTF-8" that value has no country part, so the region in the user agent comes out wrong or empty. The project already has `platform::foundation::Locale`. Its `currentLocaleIdentifier()` is probably where the environment is turned into a real locale identifier, with C and POSIX mapped to a default.

I could special-case "C" and "POSIX" inside `systemCountry`. That would duplicate the locale handling and could disagree with whatever the rest of the code uses for the language half of the agent. So I'll have `systemCountry` get its identifier from `Locale::currentLocaleIdentifier()` and keep `systemCountryFromLocale` for the parsing. That needs the Locale header. I still need to confirm that `currentLocaleIdentifier` gives LC_ALL the same precedence and handles codeset suffixes like ".UTF-8".

The test should set LC_ALL to each of "C", "POSIX" and "C.UTF-8" and check that `userAgentString()` ends in "; en-us)". It should then set "de_AT.UTF-8" and expect `systemCountry()` to return "at". It must restore or unset LC_ALL afterwards, and it needs cstdlib for setenv.